Search results with voicings are assembled by hand as JSON text: a custom writer spells out each voicing's keys, brackets, commas and nulls itself and has to track the order in which nlohmann would sort those keys. That writer is fragile and duplicates what the JSON library already does. I want the voicings produced as ordinary JSON values and written with the rest of the command's fields. The output of the search, query and clicks commands must stay byte-for-byte the same, and large results must not pick up needless copies.

Today SearchOutput carries the fields as a json object but the voicings as a string. The voicing writer builds that string by hand: barre as an object or null, difficulty and the sorted difficultyReasons terms, then fingers and frets arrays with null for muted strings. DumpSearchJson then splices the string into the dumped object. It was written that way to avoid building thousands of small objects, but it means every new voicing field needs hand-written punctuation and a key placed in sorted position. I want voicings to be an nlohmann::json array instead, with one object per voicing built with ordinary assignments. I keep the text-returning entry point for callers that still want text.

DumpSearchJson should take the fields object and the voicings array by value. In RunQuery and RunClicks I stop holding the search result as const so I can std::move the json and search.voicings into it, and RunSearch moves them into it too. Passing them by const reference, or copying, would duplicate a large tree just before it is written. AddResult's comment needs only a wording touch, because its return type is unchanged.

Key order should not change, because nlohmann's default object sorts keys just as the hand writer did. Rounded figures were already written through nlohmann's dump, so numbers should format the same way. I still need to check that an empty or limited result dumps as an empty array, not null. A test should compare the full output of each command against the current text. It should cover muted strings, barre present and absent, a negative limit, and count staying the number found.